When an engine buffer fails to be released in a destructor, the failure is swallowed silently in some places and handled differently in others. Such failures should land in the API log the same way everywhere, so administrators can see them without the server being brought down.

Right now EngineString's destructor wraps ReleaseBuffer in a try and catches std::exception with an empty handler, so a release that fails because the allocator's name does not resolve leaves no trace. Other owners do the same thing their own way. One NewCounterEntry swallows the failure silently. One ActorArray logs it through LogHookFailure. Another ActorArray calls ReleaseBuffer bare in its destructor, so an exception there would escape the destructor and end the server. I want one noexcept helper next to ReleaseBuffer that catches std::exception and logs "Thalassovex buffer release failed: {}" through Log(), and every destructor should call it.

I'm adding a shared helper rather than copying the try/catch into each destructor, because the copies have already drifted apart. ReleaseBuffer itself stays throwing for callers that can react. The header comment explains why the helper exists. This file now needs plugin/Logger.h. A test should check that a failing release during destruction leaves one error line and does not terminate.